GLFW input and window callbacks (keys, characters, mouse buttons, scroll, cursor position, close requests, window resizes) go straight to the game's handlers. Every event should instead pass through the shared platform layer's common poll-time handling, so that all GLFW event delivery follows one consistent path rather than each handler bypassing it.

Right now InstallInputCallbacks registers OnKey, OnCharacter, OnMouseButton, OnScroll, OnCursorPosition, OnCloseRequest and OnWindowSize directly with GLFW, so each one runs with nothing around it whenever GLFW fires it during event polling. I want a single place that shapes how poll-time callbacks behave. A wrapper template, AtPoll, parameterised on the handler, fits better than editing each handler body. It keeps the handlers unchanged, makes the wrapping visible at registration, and still produces a plain function pointer of the signature GLFW expects, which matters because GLFW takes C-style callbacks and not capturing lambdas.

The template probably lives in host/platform.h, so this file needs that include. I'll check that AtPoll forwards every argument type unchanged, because the key, button, scroll, close and size callbacks all have different signatures. Tests should confirm that each event still reaches its handler with the same arguments, and that the close request and window resize still behave the same through the wrapper.